When the dictionary editor opens, some of its column titles can show up cut off. This happens on a later start, when the grid layout was saved by an earlier run that never opened the editor. Every visible column should be at least as wide as its title whenever the editor opens, on every start.

The test I want opens the dictionary editor through btEditDicClick and looks at each visible column of DicEdit->grDic. It compares the column's Width against the grid's GetTitleWidth for that column. The bug sequence is: one run adds a dictionary text, calls RefreshDictionary and closes without showing the editor. The grid layout is then stored as designed. The next start restores those designed widths, and they are probably narrower than the titles need. That is likely because titles are only sized once the editor is actually shown, or because the restore step overrides any fitting done earlier. Where that stored layout is read back still needs a look. I think the fix belongs where the layout is applied when the editor opens. There, each visible column should be widened to at least its title width. Widths that are already larger stay as they are, so a user's wider choice is kept.

The test should run the check twice. The second start must also show whole titles. That catches a fix that only works until the next save and then stores narrow widths again. When a column is cut, the test should report the title text with its actual width and the width it needs. It answers the dialog with mrCancel so nothing gets written through the editor. Hidden columns are skipped, since their width does not matter.